When a save fails partway, for example because another program has the file mapped into memory, the error box shows only the system message. The text may still be intact in a complete copy beside the file, but the user isn't told where. The message should name that copy so no work is lost.

Today SaveDocument calls WriteDocumentFile(currentPath). On failure it restores the read-only attribute if needed, puts the saved error code back and calls ShowLastError() with nothing more. WriteDocumentFile probably already keeps a full copy of the text beside the target when a write in place fails halfway. The copy then sits on disk unnamed, and the user may think the text is gone.

I'll give WriteDocumentFile a MAX_PATH buffer, keptCopy, to report that copy's path. ShowLastError gets an optional `more` line after the system text. That keeps the error code intact rather than replacing it with my own message. When keptCopy is empty, I pass nullptr and the old box is unchanged. WriteDocumentFile must then always set keptCopy[0], clearing it when no copy exists, and that still needs a look. A test should hold the file open and mapped, then check three things: the save fails, the document stays modified, and exactly one zn2* copy holds "new" and is named in the dialog text.